The calculator window has no way to change its size on screen, which makes it hard to read on high-resolution or shared displays. Users want keyboard zoom in and out, plus a reset to the normal layout. The chosen zoom should be remembered between sessions.

Options are persisted through ReadCalcOptions and WriteCalcOptions, which go key by key through the store. The round-trip test pins the exact order of keys written, ending with UsePrefix, PosLeft and PosTop. Unlike the position, zoom always has a value, so I write it unconditionally as "Zoom" after PosTop. That appends "Zoom;" to the expected key sequence in EveryKeyRoundTripsInTheFilesOrder. On read I clamp to 50–300 and fall back to the default ZoomPercent when the key is missing. That way a hand-edited or corrupt value cannot shrink or blow up the window.

In CalcWindow::keyPressEvent, Ctrl with Plus or Equal raises zoom by 25 and Ctrl with Minus lowers it by 25. Accepting Equal covers layouts where Plus needs Shift. Ctrl+0 resets to 100. I test the Control bit with a mask rather than equality because Shift may also be down. These checks go before the existing Ctrl+C and Ctrl+Insert handling. SetZoom probably also needs to enforce the same bounds. OutOfRangeValuesTakeSafeOnes could gain a zoom case.